In the demo's shops, the Buy, Finish and Menu buttons, the up and down arrows for the list, the cash text and the list window are placed by hand for each shop. Nothing verifies that they keep apart, or that they stay clear of the objects in the shop's preview scene. When one covers another, a button becomes hard to click or the cash amount is hidden. I want every shop in both difficulty modes to give each of these elements its own room, and I want that guaranteed by a test so a later layout edit cannot quietly break it.

The shop data tests already load each demo level and check things like hint bubbles standing beside their targets and apart from one another. No test yet looks at the fixed controls of the shop screen. A cShopScreen built from root places buttons by their centre and size, and the cash text by a left-aligned position. So an overlap between a button, the text, the list window or a preview object shows up only when someone looks at that shop. I plan to add a check that covers every shop at once, and I will correct any layout it catches in the shop data or the screen code.

For every difficulty and level, the test will open a fresh cShopScreen and collect named rectangles. Buttons become a box centred on getPosition() and as large as getSize(). The list window is taken as its rect. The cash text starts at its x position, is centred vertically on its y, and spans its measured size. For the text to have a real width, the bold font texture has to be registered with its true size from ddsSize. So I assert that the width is positive, and a zero-width box cannot pass without checking anything. Every pair of these boxes must not overlap. Each preview object, boxed from its position and the pixel size of its normal texture, must not overlap any of them. The failure messages name both parties and print both rectangles, so a broken shop can be fixed right away.

The level walk has to match what the game actually offers. In mode 0, levels 5 through 60 are visited, and 21 and 41 are skipped because they are probably not shop levels. In mode 1 the loop stops once the level passes 20, since the demo ends there. goToLevel still runs for level 21 before the break, which should be harmless. I will count the shops and expect 54 plus 16. If the walk silently shrinks, the test then fails instead of passing on fewer screens. SCOPED_TRACE carries the level and the mode.

The screen probably needs accessors for the buttons, the cash text, the list window and the objects if it lacks them. That still needs a look. I am sizing objects by their texture and not by some bounding box in the screen code, because the texture is what the player actually sees. Once the test is in place, whatever it flags gets moved in the shop configuration until all 70 shops pass.